Byte sizes reach the UI through several separate paths. Some files keep their own private helper that turns a byte count into a display string, and others wrap the platform formatter by hand. The block treemap converts it a different way from the rest. Every place that shows a size should use one shared formatting path, so that sizes read the same everywhere and later changes happen in one place.

Right now the conversion from byte count to display string is repeated in many places. TreeRowPresentation has its own sizeText, and so do RecommendationTexts and a list widget. RecognizerSettingsRows, StagedSummary, RemovalRequest, ReviewedSettingsRows, CategoryListModel and the icicle and Voronoi maps each call QString::fromStdString on platform::fileSizeText. The block treemap uses plainText::fromBytes on the same string, which is a different conversion. I want a single sizeText in app/model/common, so every caller includes one header and stops depending on LocaleFormat just to show a size. That is better than exposing the helper from treeRowPresentation, because that would tie unrelated models and maps to browse code.

Some files still need LocaleFormat for dates or other helpers, and those keep the include. The tree row test currently calls treeRowPresentation::sizeText. It should call the shared function instead and still check that measured and empty folders show sizeText(0) and that folders with bytes show sizeText(MiB).